When a sequential file is cut short inside its last record, or a record's length word points past the end of the file, the engine reports a quiet end of file, so torn or damaged files can pass unnoticed. It should report a damaged record instead. The sequential-file layer must still report a file cut short separately from a damaged record.

Today `sq_read`'s `fail` lambda passes `kEndOfFile` straight through when a record runs past the end of the file. `SequentialFile::read_next` then guesses at a cut-short file from result 9 plus leftover bytes (`file_size_ > read_to_`). I want the engine to treat the end of file anywhere inside a begun record as damage, so `fail` maps `kEndOfFile` to `kIoError`. A file then ends cleanly only where a record would begin. The cost is that `read_next` now gets 2 both for a tear and for differing length words. It has to tell them apart itself and return `kSequentialFileCutShort` only for the first. The comment on that constant has to change to say so.

I do this from what is left of the file. If nothing is left past `read_to_`, it is not a tear. If fewer bytes than a length word are left, it is one. Otherwise I read the leading length word at `read_to_` and check whether the framed record fits. The handle is opaque, so I read the file by path, which `open_input` must now keep in `path_`. If the open or read fails, I fall back to plain damage.

Tests should cover every cut offset inside the last record giving 2 in the engine, skipping offsets where a whole record ends. At the verb level, cuts of 1, 6 and 14 bytes should give 30 with the I/O error message and no at-end. A cut on a record boundary should just end the file. The damaged-length cases that once expected 9 now expect 2.